Ctrl+F6 does nothing in the main window. It should switch to the next map window, as Ctrl+Tab already does, and Ctrl+Shift+F6 should switch to the previous one. This matters for users who expect the usual MDI key. A command that is bound to the key must still take priority.

In TMainFm::eventFilter, a key press first goes to RunPopUpShortcut, which runs any command bound to that key sequence and consumes the event. After that only F1 gets special handling. Ctrl+F6 falls through, so the MDI area never cycles its subwindows. I add a check after RunPopUpShortcut, which keeps a user-assigned command first. The check matches Qt::Key_F6 when the modifiers, with Shift masked out, are exactly Control. With Shift held I call mdiArea_->activatePreviousSubWindow, otherwise activateNextSubWindow, and then consume the event.

Because the event filter probably also sees keys aimed at dialogs and other top-level windows, I require the watched widget's window() to be this main window. That way Ctrl+F6 in a dialog is left alone. Alt or Meta combined with Ctrl does not match. A test should check next and previous cycling, that a bound command still wins, and that a dialog is ignored.